The error messages from the PDF report writer are hard-coded English, so they cannot be translated. Other report and test-file messages are in the same state. These user-facing strings should go through Qt's translation system so that localized builds show them in the user's language.

ReportPdf::render returns a QString error for three failures. One is when engine.render fails on the writer. One is when the engine produces no pages, so no file is written. One is when SafeFileWriter::writeFile reports a failure, and then the platform text is appended after a CR-LF. All three are built with QStringLiteral, which lupdate cannot extract and no translator can replace. ReportPdf is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "ReportPdf" context, include QCoreApplication, and keep the existing arg() substitutions. The path and platform text are still inserted after translation, so placeholders like %1 and %2 must stay intact in the source text.

The same conversion is needed in ReportRun, ReportExport, TestFiles, ReportEngine, TextTable and QtReportOutput. Each gets its own context name. The creator string "Question Editor" is metadata, not a message, so it stays literal. A test should check that, with no translator installed, each message still reads exactly as before.